The reverb's per-sample freeze tracking costs more than it should. Every sample it walks every active output's feedback vector to sum its energy, then takes two square roots for the wet and feedback level targets. It does this even in the usual case where freeze is off and both levels are already at 1, so the result is never used. This overhead should go away. Freeze ramps, including the release back to unity, must behave as before, and the energy must never be zero.

Right now `feedbackEnergy` starts at `lim::kFloor` and loops over `activeOutputs` × `lineCount`, summing the squares of `feedbackVectors`. `trackFreezeLevels` calls it and then always computes `w = sqrt(freezeWetRef / energy)` and `f = max(sqrt(freezeFeedbackRef / energy), g)`. Those values are read only in a few places: freeze mode 3 for the wet level, freeze mode 2 for the feedback level, and the release branches while a level is still not 1. Most samples hit none of these, so the loop and both roots are wasted work.

The energy is cheapest to get where the vectors are built. I plan to have the matrix multiply in `processReverb` return each channel's energy as it writes the vector, and to accumulate that into a `loopEnergy` member. `feedbackEnergy` then just returns that member. Walking the vectors again later would redo work the multiply has already done. The member has to start at the floor, and it has to be reset to the floor in `applyOutputShape` and `clearLoop`, because both of those zero the vectors. Otherwise a stale energy would survive a shape change. Keeping the floor means the divisions never see zero. The new sum probably differs from the old loop only by floor-sized terms on columns past the line count, which I should check.

For the roots, I'll wrap each target in a small lambda and call it only inside the branches that use it. The comparisons and the `pull` arithmetic stay exactly as they are. Tests should pin down that the freeze, hold and release ramps produce the same levels as before. They should also check that the tracked energy matches a direct sum of the vectors, including right after a line-count or output-count change and after a clear.